When the program folder is not writable, "update trusted lists" still tries to download into the program folder's CERTIFICATORI/, so the download fails. The lists should instead go to Lentiva/CERTIFICATORI in the documents folder, as attachments already do. Verification in the window and in lentiva-cli must then read both places.

Today CaricaElenchi takes one path. If it is a folder, it reads every .xml in it by name. If not, it treats the path as a single list. ElencoPigro keeps that one path, and both PannelloFirma and ComandoFirma pass dirProgramma + DirCertificatori. Attachments already fall back to the documents folder through CartellaAllegati. I can generalise that into CartellaScrivibile for any sub-folder, and use it as the download target. Reading then has to cover the program folder's lists plus the user's, so CaricaElenchi and ElencoPigro take a QStringList. I prefer this to merging the folders or copying lists, because both sources keep working unchanged.

The edge case is a listed folder that does not exist yet. With a single path it would fall into the file branch and turn up as an unreadable-list problem. So a path that ends in a separator and is not a directory should add nothing. An explicit --elenco value stays a single-entry list. The existing tests need the brace-wrapped argument. A new test should show that a missing folder adds no problem, and that two folders are read together.